Reading a source file for a wipe always costs one more read just to learn that the file has ended, even when its length at open time is already known. That extra system call per file adds up over many small files. Reading should stop at the recorded length instead. A file that grows in the meantime should still be caught as changed, and a file that reported itself empty should still be read to its end.

Right now SourceFile::Read refills its read-ahead buffer and only sets m_ended once a read comes back at end of file. So even a file whose whole content arrives in the first read gets a second call that returns zero. Open already records m_length from the stat, so I can count the bytes taken in a new member, m_read. When m_length is positive and m_read reaches it, I set m_ended so no further read is issued. Files that say they are zero bytes are often not really empty, as with proc-style files, so for m_length of 0 I keep the old behaviour and read until the system says the file has ended.

Stopping early means a file that grew after opening is truncated here. I am relying on the wipe's later check of size and times to flag it as changed, and that check probably still deserves a look. I will document all of this on Read. Tests should cover a file read exactly to its length with no extra read, an empty-stat file that is read to its real end, and a file that grows during reading being reported as changed.